The main menu offers only the row and column arrays. It has no entries for analytic tables, the row time array or the territorial time array, so users cannot start those analyses from a "свод:_сумма" table. Each needs a plain command plus "По текущей таблице" and "По группе таблиц" variants, like the existing arrays. Analytic tables need their usual Ctrl+A shortcut.

Right now the MainCommand enum lists RowArray and ColumnArray, each with its Current and Group variants. Nothing else can be registered, enabled or dispatched as an array command. So I am adding three more triples to the enum, right after ColumnArrayGroup: AnalyticTable, RowTimeArray and TerritoryTimeArray. I keep the same plain/current/group shape so they slot into the existing tables. The workbench's array loop iterates over triples of that kind, and the command set's arrayMenu helper and installArrayCommands take their variants one by one, which is why I extend the enum rather than build a separate mechanism.

The enum alone is not enough. The command set needs the actions and sub-menus, with Ctrl+A on the analytic one. commandStates has to enable the two time arrays for any sum-kind table, one-line tables included, and give them their own disabled hint. arrayLaunchRefusal needs cases for the new ArrayKind values. Tests should check that the time arrays are enabled on a one-line sum table while the row and column arrays stay disabled there.